When a script is split into several batches and results go to a CSV file, every batch's result set is appended to that one file with a blank line between them. The result is not a well-formed CSV. Each batch should get a CSV file of its own.

Today the run writes the first batch's rows to r.csv, then a blank line, then the second batch's header and rows, giving "n\r\n7\r\n\r\nn\r\n8\r\n". Any CSV reader chokes on the second header or reads it as data. The cause is that the output sink stays open across batches and only adds a separator. I want to stop that concatenation rather than merge result sets with compatible columns, because batches can return unrelated shapes. So the named file holds only the first batch ("n\r\n7\r\n"), and each later batch goes to a file of its own alongside it.

The settings-file test is the natural place to pin this down, since its script is split by the default GO separator. It should check that r.csv holds only the first batch and that the folder ends up with exactly two .csv files. I leave the second file's name out of the assertion. The settings warning may now be followed by further output, probably a note about the extra file, so I check that the errors start with the warning text rather than match it exactly.